The test that checks a settings file which is no regular file also runs a case where the settings path is a symbolic link to /dev/zero. If the settings code were faulty and saved its defaults to that path, it would write through the link to the device, or fail in odd ways. A broken build should not be able to damage the test machine. The test should keep checking the pipe and folder cases but drop the device case, and the comment should say why the device case is absent.

Today the test loops over three kinds, Pipe, Device and Folder, and places each one where RegistryKey::storeFilePath() points. For Device it calls QFile::link from /dev/zero to the store path. It then expects three Asterisk beeps, no wait on the pipe guard, and that the path is not afterwards a regular file. The check "nothing was written in its place" only means something when the code under test might write. In exactly that failing case, a link to a device sends the write through to /dev/zero. That is a poor thing for a test to risk, and the claim is only useful when it holds up against a bad build.

With the device case gone, only two cases remain, so I replace the enum with a plain bool, asPipe, and loop over true and false. The pipe still goes through the optional TestPipe, and the folder is still made with mkpath. The failure messages stream asPipe in place of int(kind). The cleanup no longer needs QFile::remove, which was only there to unlink the symlink. Resetting the pipe and calling rmdir still handles both remaining kinds.

I also update the comment above the test. It should name only a pipe or a folder, and say in a short note that no device is used because a faulty build would save over it. That way nobody adds the case back. The checks themselves stay as they are: three Asterisk beeps, no blocking on the pipe, and no regular file left at the store path.